Several test files each touch the settings registry key under HKEY_CURRENT_USER\PALVERO with their own raw Win32 calls. That copies handle bookkeeping and value decoding from file to file. The checks should read as plain statements about stored settings and match across the suite, including the Abort test for the error box.

The Abort test in the error box file checks that no close handling ran. Today it opens HKEY_CURRENT_USER\PALVERO itself with RegOpenKeyExW and asserts the open succeeds. It then checks that RegQueryValueExW on "Model" fails, and closes the handle by hand. The stored-preferences tests are moving to shared helpers: SettingsKeyPresent, GetText returning an optional, PutText, and GetValue with Utf16Bytes. So this test should use the same vocabulary and not keep its own copy of the raw calls.

The meaning has to stay exact. The key must still exist, which stays an ASSERT so a missing key stops the test. The Model value must be absent, and GetText returning nullopt covers that. Checking for an empty string instead would lose the difference between "nothing stored" and "stored empty". The exit code check of 1 and the handle cleanup around it stay as they are. The helpers probably live in a shared test header that this file already includes, but that still needs a look.